WindowsModel's ISO inspection method and its UTM-support switch are public fields. Callers, including benchmarks and tests, set them by assigning to them after the model is built. The choices should instead be fixed when the model is constructed, so they cannot change while the model is in use. The benchmark that creates a Windows model has to follow suit.

At present, WindowsModel exposes `inspection` and `utmSupported` as mutable public members. The benchmark builds the model from the data root and then sets `model.inspection.method` to List. The test fixtures and QuitGuardTest do the same, some of them on a model the app already owns, through `corvane.windows().inspection`. Nothing stops a change in the middle of a `useISO` call. I am moving both values into an options struct. The constructor takes it, stores it as `const m_options`, and reads it in `useISO`, `refreshPreparation` and `openProject`. `utmSupported` becomes a read-only accessor. A setter would keep the fields mutable, so it is not the way to go. This mirrors how CorvaneApp::Options already carries android settings, and the app-level windows options probably feed this struct, though that still needs a look.

In this benchmark, I build `WindowsModel::Options`, set `inspection.method` to List and pass it to the constructor. The default for `utmSupported` stays `Host::utmSupported()`. Every other caller that assigned these fields needs the same conversion, including QuitGuardTest, which now supplies the inspection through its launch options. Tests should pin down that the chosen inspection method is actually used by `useISO`, and that a model built with `utmSupported` false still refuses `openProject` with its error.